When a quit is requested from outside the window, through a control request or a SIGTERM, SIGINT or SIGHUP, the app sometimes stays open. This happens while the window is showing the "Keep hosting in the background?" question. An external quit should always end the app and stop the agent on the way out.

Today both the control-request handler (HostControlRequests) and the UnixSignalWatcher route quits to QCoreApplication::quit. In a GUI app this first asks every window to close, and it abandons the quit when one refuses. The window refuses while it is asking whether to keep hosting, so a signal or a remote quit request arriving then is silently lost. I want a quit that ends the app unconditionally. The agent still has to be stopped on the way out, which the existing aboutToQuit → HostApplication::terminate connection probably already covers if the new path still emits aboutToQuit. That needs a look.

I'll add a static Q_INVOKABLE HostWindowPresenter::quit and pass it in both places. A static function keeps it usable as a plain function pointer for HostControlRequests and as a context-bound slot on &app. Making it Q_INVOKABLE also lets QML use the same path. A test should send a quit while the close question is pending and check that the app exits and that terminate runs.